Replies to client "connect" and "reconnect" messages, and their refusals, are addressed by request id to whichever keyless connection holds it, not to the connection that sent the line. A different connection that registered the same id first can be handed the key. A second connect on an already keyed connection gets no reply at all. Every such reply should go to the sending connection and only there.

Right now `MessageBuilder` gets a validated line from `CheckData`, but that function only returns the JSON and drops which client it came from. `MessageBuilderClient` then has nothing but the request id to work with. For connect and reconnect it looks up the sender with `ClientHandlerFindNoKey(requestID)`. It sends refusals to the keyless-secret key and completions by key. Request ids are chosen by clients, so two connections can hold the same one, and the first keyless match wins. A connection that already holds a key never matches at all, so it gets silence instead of a refusal. The real fix is to carry the connection itself. Finding it by id more cleverly would still break on duplicate ids.

So `CheckData` should also hand back the `client->GetHandle()` of the line it accepts, and `MessageBuilder` passes that into `MessageBuilderClient`. Request messages don't need it. The handler side then looks up that handle. It writes to it through a per-connection reply path that fails cleanly if the connection is gone. Tests should pin down three things. A bystander holding id 1 is never answered for someone else. A second connect on a keyed connection is refused to that connection. The log lines change to the SetClientKey failure.